When a live list is hidden or held, every data change and row insertion is still tracked row by row. A busy model then piles up work and timer activity that nobody sees. While out of sight, changes should instead be collected cheaply, and the whole list re-measured once when it returns.

Today valuesChanged and the rows-inserted handler behave the same whether or not the view is held. Each call sets m_changedHeld when a sort is held. If m_allRows is not already set, it adds ranges to m_changedRows or falls back to all rows once a count passes maxNotedRows. While m_held is true none of this row-level detail is useful, because the list will change many more times before it is shown again. I want one small helper that both handlers call right after the m_changedHeld bookkeeping. When m_held is set it sets m_allRows, clears m_changedRows, sets m_waiting and stops m_timer, then returns true so the handler exits early.

Adding separate m_held checks inside each branch would duplicate logic. Keeping the helper ahead of the per-row code leaves the held-sort flag untouched. I still need to confirm that whatever clears m_held acts on m_waiting and m_allRows, so the single full measurement actually runs. A test should hold the view, fire many data changes and inserts, and check that the timer is not running and no rows are noted. It should then release the view and check that one full pass happens.